The collector's page reads its key file and decides whether unsigned codes count by its own copy of the rules. That copy can drift from brindova-code and the page binding, and its fault messages already differ. The collector should accept exactly the key files, and count exactly the codes, that every other decoder does.

Today `CollectorSession` reads the key through its own `keyFromFileText`. That function keeps a private `largestKeyFile` of 4096, trims blanks, tabs and line ends itself, and throws its own messages: "larger than a key file can be", and "the key file is empty" for text that holds only blanks. It also works out `acceptUnsigned || keyFileText.empty()` inline. Meanwhile the native `readKeyFile` has its own trimming and limit, and the binding's `decodeOptions` has its own unsigned rule. So three places hold the same rules in three forms.

I'm moving the text-to-key step into the key module as a shared `keyFromFileText`, and the counting rule into a shared `unsignedCodesCount`. The session then calls both. In the session, a small `keyOfFile` keeps the one local meaning: empty text is no key. Any other text goes to the shared parser, which applies the same 4096 limit.

The collector has no require-signed option, so I pass false for that argument. With no key, unsigned codes still count. With a key, they count only if `acceptUnsigned` is set, which matches today's behaviour. Text of only blanks now trims to nothing and probably fails in `Key::fromHex` with that function's message instead of "empty"; I need to check that it still throws `KeyError`.

Tests should pin down the rule table, and that contradictory flags throw. For key files they should check that surrounding blanks are accepted, and that empty, short, long, non-hex and oversized text is rejected, with faults that never quote the text.